Drawing an image through the graphics importer costs more memory and time than it should. Every draw copies the whole source into a fresh buffer, even when the data already sits in a handle or pointer. Asking only for the image's size or depth reads the entire file. Grey pictures take an extra conversion step. There is also no working GraphicsImportValidate. Callers that check an image and then draw it should not pay for decoding twice. Failed checks should be reported to the progress procedure the same way failed draws are. Drawn results must not change.

Today every path that needs the image goes through pictureOf, and pictureOf calls sourceBytes with a std::vector. For a file, that means readFile of the whole thing. For a handle or pointer, it means an assign that copies every byte, with bad_alloc mapped to memFullErr. The vector also value-initializes storage that the read or copy overwrites anyway. Inspecting the layout, for natural bounds or depth, goes through the same full read. Each GraphicsImportDraw then decodes from scratch into a local Picture.

I want sourceBytes to hand back a pointer and a size instead of filling a vector. Handle and pointer sources are used where they lie. A file is read into a std::unique_ptr<uint8_t[]> allocated with new (std::nothrow), so nothing is zeroed first. The new reader keeps the checks the old path implies: ioErr when seeking fails, memFullErr above kLargestSource or when allocation fails, and ioErr on a short read. An empty source gives a null data pointer. To avoid handing a null to the codec, I point it at a static byte with size zero.

For layout, a file source first reads a 64 KB head and inspects that. I only trust the head when the read filled it completely. A shorter read means the whole file is smaller than the head, so the full path costs the same. A JPEG whose header sits beyond large metadata simply fails the head inspect and falls through to the whole file. If a picture has already been decoded, its layout is copied directly from that picture.

GraphicsImportValidate decodes into a shared_ptr<Picture> and stores it on the Importer state. pictureToDraw then moves it out under update, so it is used exactly once, and otherwise decodes as before. I considered keeping the decoded picture permanently. That would pin a full-size bitmap per importer and go stale if a file changes, so a single hand-off is the better trade. Every source change has to drop the cache: SetDataFile, SetDataHandle and the importerFor path. The pointer setter still needs a look to make sure it resets it too. On failure, Validate sends open and close to the progress procedure, matching what a failed draw reports, and leaves *valid false.

Separately, PictureWorld already wraps 3- and 4-component 8-bit pictures in a world over the picture's own samples. I will do the same for plain 8-bit grey. It becomes an indexed world with a 256-entry ramp where index i is grey i*257, so 0 is black, which avoids the k8IndexedGrayPixelFormat conversion. The ramp handle is disposed right after QTNewGWorldFromPtr. I need to confirm that call copies the colour table rather than keeping the handle. The samples must outlive the world, and the shared_ptr held for the draw covers that.

Tests should cover several cases. Validate returns true and noErr on a good image, and a following draw matches a draw without Validate, for grey, RGB and RGBA, including odd widths so rowBytes matters. After Validate, setting a new source must draw the new image, not the cached one. Validate on corrupt bytes should return the codec error, leave valid false, and report exactly one open and one close. Natural bounds must come out right both for a file under 64 KB and for a JPEG whose header lies past the first 64 KB. Handle and zero-length sources should behave as before.